When a process is killed outright, it leaves behind temporary output files named after the files they were meant to become. Whoever writes that folder next has no way to recognise these leftovers and tie them to their final names. We want a way to ask which final file a temporary name stands for, so stale temporaries can be found and removed.

Right now, when unnamed files are not allowed, temporaryPattern builds "<folder>/.<name>.XXXXXX" with a literal six-X suffix. mkstemp fills that suffix in, and the final name is cut down to kLongestNameInTemporary before it goes into the pattern. If the process dies before commit, the file stays behind. Nothing reverses the pattern, so a later writer cannot tell ".cell.swc.Ab12Cd" from an ordinary dotfile. I'll name the suffix length once, as kTemporarySuffix, and use it both to build the pattern and to parse it, so the two cannot drift apart. The parser insists on three things: a leading dot, a dot right before the suffix, and a suffix of exactly six alphanumeric characters. Anything else gives an empty string. A name that was truncated comes back truncated, so callers should probably compare prefixes. That needs a look where this gets used.

The test creates a real temporary with unnamed files turned off and checks that its name maps back to "cell_00017.swc". It also pins down what gets rejected: a plain name, a name with no suffix, a suffix containing '-', a suffix that is too short, and a name with no second dot.